The seeding code in the journal test fixture (SeededJournal) does not follow the project's formatting style. The JournalEntryFor call, the start timestamp expression and the per-row values array are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore reports or rewrites these lines. Please bring this block into line with the formatter so style checks pass cleanly. The fixture's behaviour and the seeded data must stay exactly the same.

The fixture opens a Journal and builds one sample JournalEntry from the fully configured model. It compresses that entry's configuration, then inside a transaction inserts EntryCount rows through a prepared ten-column INSERT. Each row takes a timestamp offset of i times 1800000 ms from midnight UTC on 2020-01-01. The operation is "write" when i % 3 is non-zero and "read" otherwise. The object number cycles through ObjectCount values from 1000, and the result is "done" except when i % 17 is zero. The logic is fine. What differs from the formatter is the hand wrapping: the JournalEntryFor arguments are broken mid-list, start breaks before .toMSecsSinceEpoch(), and the values initializer packs several elements onto each line.

I'll reshape these three spots the way the formatter lays them out. The JournalEntryFor call opens its parenthesis on the declaration line and puts the brace list and &model on one continuation line. The start expression breaks after the equals sign so the whole chain fits on one line. Since the values array can't fit on one line, it gets one element per line. I'd rather match the formatter's output than tweak the formatter settings, because the rest of the code probably already follows them.

Nothing about the data changes. The element order in values must stay exactly as it is, because addBindValue binds by position against the column list in the INSERT. No new test is needed. The existing tests that rely on this fixture should pass unchanged, and running the formatter again should leave the file untouched.